The instruction help pages describe syntax, encoding bytes, effect and flags, but they never give clock states. Anyone timing a delay loop has to look the counts up somewhere else, and those figures may not match what the debug window adds up. Each instruction page should list every form of the instruction with its states on the Intel 8080 and on the 8085. Conditional forms should show both counts. The page should explain how RST behaves when it calls a service, and it should point to where the debug window and `verdin-cli run --timing 8085` choose which processor's timing to use.

Today mnemonicPage builds each page from a title and family line, then Syntax, Bytes, "What it does" and Flags sections. Nothing on the page comes from timing data. The simulator already has states data that the debug window sums, which I reach through simulator/instruction_states.h. It exposes stateFormsOf(name), giving StateForms that carry a mnemonic, a form string and a StateCount for the i8080 and for the i8085, each with notTaken and taken. The gap is that the help never reads that data. Typing the numbers into the markdown by hand would drift from what the debug window reports, so I generate the section from the same data.

I'll add a statesSection function and place it between "What it does" and Flags. It writes a "## States" heading and a table with the columns Written, Intel 8080 and 8085, one row per form. When notTaken equals taken a count prints as a single number; otherwise it prints as "N or M". If any row has two counts, a sentence explains that the first count is for a condition that does not hold and the second for one that does. Restart-kind operands get an extra note that an RST calling a service counts only its own states. Every section ends with a pointer to the "8085 timing" option, the CLI flag, and debug_window#states; whether that anchor exists on the debug window page still needs a look. If stateFormsOf returns nothing, the section is left out rather than showing an empty table.

The form strings in the data name a register pair "rp", but the pages' syntax writes it as "p". I'll add a public stateFormWritten that swaps a leading "rp" for "p" and joins the mnemonic to the operands, leaving no trailing space when there are no operands. Declaring it in the help header lets the test build the expected row text with the same function instead of duplicating the rule. The header forward-declares StateForm, so the header itself does not need the states include.

The test should walk editorMnemonics() and find each page. It should parse the markdown, locate the table under the "states" anchor, and compare each row against stateFormWritten plus the two counts. Every mnemonic should have forms, and the total number of rows should equal stateForms().size(), so no form is missing or duplicated. A few fixed spot checks keep the numbers honest: MOV r,M as 7 and 7, CZ label as "11 or 17" and "9 or 18", and the RST note present.